The advanced motion settings form has a dozen or so handlers that each write one flag field of the axis data from a combo box or check box, and they are written three different ways. Most go through a private helper that only works for combo boxes and only for single bits of MioFlags. The check boxes, the two-bit stop-mode field and the ExtFlags filter bit each have their own inline lambda. I want all of these handlers written one uniform way, with the same stored values as today, so new flag controls can be added without copying boilerplate.

Today the handlers fall into three shapes. Most combo-box handlers, such as cmbLtcLogicChange, cmbErcLogicChange, cmbSdModeChange and cmbSvonLogicChange, call MioBitChange with the combo and a mio bit constant. MioBitChange wraps ListChange with a lambda that calls SetBits(r.MioFlags, bit, 1, list->currentIndex()). Its header comment says it stores one bit of MioFlags from the lowest bit of the item index. chkSdEnableClick and chkPlsrFilterClick write their own lambdas that pass Bit(isChecked()) to SetBits. cmbStpModeChange writes its own lambda because it needs a two-bit field.

The helper is too narrow, and that is why the shapes differ. MioBitChange hard-codes the QComboBox type, the MioFlags field and a width of 1. Any control that differs in even one of those ways gets written out by hand. The code ends up looking more varied than it is, even though each handler only does this: take a value from a widget and store it in some bits of some flag word on every affected axis record.

I plan to replace MioBitChange with one helper, BitsChange, which I write or extend as needed. It takes the widget, a pointer to a member of TZelAxisData, the bit position, and a width that defaults to 1. It has overloads for QComboBox, which uses currentIndex, and QCheckBox, which uses Bit(isChecked()). The pointer to member lets the same helper cover MioFlags and ExtFlags without a separate function per field. Still to check: where the helper lives, and that ListChange can be reached from there. Probably both belong in the shared base form class, so the other settings forms can use it too. I considered just widening MioBitChange with a width argument, but that would still leave the check boxes and ExtFlags written inline, so it does not solve the inconsistency.

The stored values must not change. Combo handlers must still pass currentIndex to SetBits with width 1, so only the lowest bit is kept. This relies on SetBits masking to the width, which is what the existing header comment implies. cmbStpModeChange must keep width 2 at mio::StpMode. chkPlsrFilterClick must keep writing ext::PlsrFilter into ExtFlags, not MioFlags. The existing lambda reads currentIndex inside ListChange for each record. Whether the new helper reads the value per record or once beforehand makes no practical difference, since the widget does not change during the loop. I will keep it reading inside anyway, to match current behaviour. The handlers I am not touching, such as cmbCmpWidthChange, cmbErcOnTimeChange and chkSlEnableClick, stay as they are.

With MioBitChange gone, I also need to remove its private declaration and its comment from the form's header. The QComboBox forward declaration or include it used may still be needed for other members, so I will check before removing it. Each handler then becomes a single call naming the control, the field and the constant.

A test should cover each changed control on one or more selected axes. For each one it should set the combo index or check state, then confirm that only the expected bit or bits of the expected field changed. MioFlags should be checked for most controls and ExtFlags for the plsr filter, with every other bit left untouched. The stop-mode combo should store all of its index across two bits. A check box toggled off should clear its bit, not leave it set.